In `isoText`, the `snprintf` call for a timestamp with milliseconds wraps its arguments at a different point than the neighbouring branches. The result reads unevenly and will likely be flagged by the formatter. The call should be re-wrapped to match the sibling calls, with no change in behaviour.

When `withTime` is set and `d.millisecond` is nonzero, `isoText` formats into a 32-byte buffer. That call breaks its argument list after `d.hour`, so `d.minute` begins the continuation line. The next branch, which has no milliseconds, keeps `d.minute` on the first line and moves only `d.second` down. Both calls share the same leading arguments, so the different wrap is only layout. It probably comes from a line-length setting that the formatter now applies differently. I will re-wrap the millisecond branch the same way: `d.minute` stays on the first line and the continuation starts with `d.second`, followed by `d.millisecond`.

This is purely whitespace. The format string, argument order, buffer size and branch conditions all stay exactly the same, so the output is identical. Other files may be getting the same reformat, but that still needs a look. No new test is needed. The existing checks on the `.%03d` millisecond suffix and the plain seconds form should keep passing unchanged.